The settings tests check saving an untouched start and loading saved settings back in two separate tests, and the load-back test writes to a different file rather than to dati.cfg. I want one test to cover both steps on dati.cfg itself. It should save the untouched start, then save real values over it and load them back, so the round trip is checked on the file the program actually uses.

Right now SavingAnUntouchedStartWithoutDatiCfgWritesTheExpectedBytes calls startup_read on folder / "dati.cfg", saves, and compares the text with 17 CRLF lines, where lines 13 to 16 hold " 0 ". SavedSettingsLoadBackIntoTheSamePlaces builds its own mine.cfg and fills store.ScrollX, store.ScrollY, dialog.texts and dialog.checks before saving and reloading into a fresh SettingsStore. That second test never touches dati.cfg, and it never saves over a file that already exists. Other test files are being folded together in the same way, so I am merging these two rather than keeping two fixtures' worth of setup.

I will keep the file variable from the first half and drop the mine.cfg path. The same fixture's store and dialog get mutated after the first save. This means the second save_settings has to overwrite the untouched file in place, and the load afterwards should see only the new values. The test name and a short comment should say it covers both the bytes and the load-back. I need the byte check to stay before the mutations so it still pins the untouched output exactly. The ASSERT_TRUE on the second save's ok should stay, so a failed overwrite stops the test early.